The scripted audio input that the tests use in place of a real microphone has grown more state than it needs. It keeps separate fail flags beside their error messages, a second running flag just for its feeder thread, and counters and accessors that no test seems to need. It also repeats the engine's own rule for picking the default input. I want it cut down to the smallest fake that still behaves like a capture device, so tests of the stream controller and recording stay easy to read and trust. Its behaviour toward the tests must not change.

The fake mirrors a capture device. `open` checks that the device exists and has inputs, records the rate and the granted frame count, and keeps the callback. `start` launches a feeder thread that sleeps one buffer period and then delivers a sine buffer through `deliver`. `close` stops everything. Around that core there is duplicated state. `m_failOpen` and `m_failStart` sit next to `m_openError` and `m_startError`. `m_feeding` runs parallel to `m_running` and has its own `stopFeeder`. There are `m_closes` and `m_openFrames` with public accessors. `defaultInput` re-implements the "default input first, else first device with inputs" rule by hand.

I'll make the error string the whole switch. `failOpen` and `failStart` store the message when `fail` is true and an empty string otherwise, and `open` and `start` fail when the string is non-empty. There is one edge case. A caller that asks for failure with an empty message would now get success. I need to check the existing calls pass a real message, and the header comment should say that an empty string means success.

For the thread, `m_running` alone is enough. In `start`, `m_running.exchange(true)` under the lock tells me whether this is the first start. I launch the feeder only then, and only when a frequency is set, so a second `start` still returns true without launching another thread. `stop` clears `m_running` and joins. The feeder loop checks `m_running` before sleeping and again after waking, so it exits within one period. `deliver` reads the callback under the lock and then refuses when not running or when there is no callback. That keeps its documented "false when not running" contract. The feeder reads `m_frames` without the lock, but `open` sets it before `start` creates the thread, so the thread sees the stored value.

`defaultInput` should use the engine's `inputDevices` helper on a copy from `devices()`, then `find_if` for the default flag and fall back to the front. I expect the helper filters to devices with input channels and keeps their order, which would give the same result as the old loops. I should confirm that. The `device` factory becomes an aggregate initialiser, so the field order of `AudioDevice` must match: id, name, inputs, rates, preferred rate, default flag. The constructor can build `m_devices` in its initialiser list.

`toneBuffer` becomes private, since only the feeder uses it. I'll drop its fallback to 44100 Hz when no rate is open. The feeder only runs after `open` has stored a rate, so the fallback is dead. A zero rate passed to `open` would still give a bad step, and that is worth keeping in mind. The header loses the `<chrono>` include, which moves into the source. `closes()` and `openFrames()` go away, along with their atomics. `close` no longer counts anything and simply clears `m_isOpen` and the callback. I need to search the tests for `closes()`, `openFrames()` and `toneBuffer` callers before removing them.

Tests should pin down the observable behaviour. Opening an unknown device fails with "No such device". A scripted open or start failure reports its message, and clearing it lets the next attempt succeed. The granted frame count overrides the requested one. With a tone set, frames keep arriving through the callback after `start` and stop arriving after `stop`. `deliver` returns false when not running. `defaultInput` prefers the flagged input device and otherwise falls back to the first one with inputs.